Today the data module decides for itself where its "Data" folder lives. It tries the program folder first and falls back to the user's application-data folder when that cannot be written. The check touches the real file system, so tests cannot make the program folder count as read-only. Start-up should let the caller control that writability decision, so the fallback can be tested and the choice is made in one place.

Right now TKRO_Data::DataModuleCreate builds FProgramDataFolder as programFolder/Data. It then calls a local isWritableFolder helper, which runs QDir().mkpath and checks that the folder is a directory and writable. If that check fails, it switches to QStandardPaths' AppDataLocation plus "Data" and creates that folder. CardID.dta is then looked up in whichever folder was chosen. The check is hard-wired, so a test cannot ask "what if the program folder is read-only" without actually changing permissions. It also keeps the path policy buried inside the data module.

I'll move the folder choice into a shared programDataFolder(programFolder, writable) in the session layer and have DataModuleCreate take a FolderWritable. The start-up code can then pass the real check, and tests can pass a stub. That means the local helper and the QStandardPaths include leave this file. Every caller of DataModuleCreate needs the extra argument, and the new start-up routine has to pass its writable through. The same default folderWritable probably serves the normal program. Tests should pin down two cases. With a writable program folder, CardID.dta comes from programFolder/Data. With a refusing predicate, it comes from the app-data "Data" folder, which XDG_DATA_HOME can redirect. The fallback folder should still be created when it is picked.